When a user starts sending camera video, or when someone new begins receiving it, the receiver has no way to start decoding until the encoder happens to emit its next key frame. Video can stay blank or garbled for a long time. Senders should produce a key frame early after video starts going out and promptly after a new subscriber joins, so viewers see a picture quickly.

At present the encoder base class only knows how to open, encode and report its size. The media manager picks the xvid or x264 object by codec number and calls Encode on it directly. Nothing outside the encoder can ask for an IDR frame, so a receiver that joins mid-stream waits for x264's own key frame interval. I want a virtual ForceKeyFrame on CVideoEncoderBase with an empty default, so the manager can call it through one base pointer for either codec. Xvid keeps the no-op default for now, and that probably needs a look later. The x264 class records the request, and its Encode marks the next picture as X264_TYPE_IDR, which should bring the parameter sets with it.

The request comes from the subscriber callback, which may run on a thread other than the capture thread, while Encode reads the request on the capture thread. So the flag is a std::atomic<bool>, and Encode clears it with exchange(false), so two requests before one frame give a single key frame. The manager decides when a key frame is due, both in the first period after sending starts and after a join, with a minimum gap between join key frames. A test should check that after ForceKeyFrame exactly the next encoded frame is an IDR, and that the flag is then cleared.